The odds window heads each roll with a button caption such as "Stealing" instead of naming the roll as a player would ("Steal roll", "Bunt: fielder"). It also goes silent once a roll's result is in, and says nothing about the follow-up roll the window is waiting for. Seasons that are kept back give no reason where the player can see it. The window should name its rolls, say what comes next, and explain why a season is not offered.

Today `checkSeasonAvailability` only sets each `optYear[i].enabled` from `checkSeason(...).offered`, and the verdict's reason is dropped. I want to keep the per-year reason so the option's description reads "Not offered: REASON". I also need a list of unoffered seasons that actually have files in the folder, as "1998  REASON" in year order. That list can feed the no-season prompt. Seasons with no files at all should stay out of it, so the prompt isn't flooded with absent years. The list belongs on Form2 next to the check, and it has to be cleared on every call so repeated checks don't pile up entries.

For the odds, each `RollOdds` entry gets a `roll` string with the player-facing name. The charts fill it in, and it becomes the section `title`, which is shown in place of the caption heading. A `nextSteps()` helper produces "Next: Continue or Exit" for when nothing is left to roll. Tests should pin that steal sections are titled "Steal roll" and that no title contains "Roll Dice". They should also check that after an SB+E2 roll the text says "Next roll: Steal: error roll".